When a WHERE or HAVING clause has several conditions on the same expression, the query builder's placement of them into grid rows can disagree with the order they were written in. A later condition can land in a row above an earlier one, so the grid reads out of order and regenerated SQL can list the conjuncts differently from the source. Conditions on one expression within one Or column should fill rows in source order, each one after the row used by the previous one. Otherwise the grid and the generated text stop matching what the user wrote.

Today putCriterion computes the expression key and walks every row that index holds for that key, starting from the first one each time. It skips a row when it cannot take the criterion: an aggregate row when the type is Where, and probably rows whose slot for this Or column is already taken or that fail other checks further down the loop. If no row fits, a new row is appended and recorded in the index under the same key. putTerm feeds each atom of an Or branch through this with the branch's column, and the top-level AND conjuncts go through it with column 0.

The problem is that each criterion forgets where the previous criterion with the same expression settled. Say the first condition on an expression passes over row 1 and lands in row 2. The next condition on that expression starts again at row 1, and if that row happens to accept it, the second condition sits above the first. Reading the grid top to bottom, or regenerating SQL from it, then gives a different order than the source. Starting from the top each time also rescans the same unfit rows again and again, so a long run of conditions on one expression costs more and more per condition.

I want the rule to be that a row passed over stays passed over for later criteria of the same expression in the same Or column. I'll keep a cursor per combination of expression key and Or column, and putCriterion continues from it instead of from zero. Every row it steps past, whether skipped or used, moves the cursor on. I'll look the key up once with constFind and loop while the cursor is inside that row list. The cursor is held by reference in a hash, so its position survives between calls. The composite key joins the expression key and the column number with a 0x1e separator so that no expression text can run into the number and collide. I'd rather do this than reorder rows afterwards or remember a single last row per expression, because Or columns really are independent. A row that is full in column 0 can still be free in column 1, so one shared cursor would wrongly skip it.

A few edge cases need checking. When nothing fits and a row is appended, the cursor already sits at the old end of the list, which is exactly where the new row goes. A later criterion in that column will look at the new row first, and that row is probably unfit because its slot is taken. The hash is created inside the function that splits one condition, next to indexRows, so WHERE and HAVING passes each get fresh cursors. Within one call, the Or branches and the remaining top-level conjuncts share the hash but use different columns only when they differ, so conjuncts in column 0 continue after the rows that branch 0 used. That matches source order.

The extra parameter changes the signatures of putCriterion and putTerm, and every call site has to pass the hash: the Or-column loop, putTerm's call to putCriterion and the top-level conjunct loop. Several long expressions in this file and nearby ones are also reflowed to the current formatting width. That is cosmetic and changes no behaviour.

A test should parse a query with two or more conditions on the same expression, both at top level and inside an Or group, and check that they land in rows in source order. Regenerated text should keep the conjuncts in the same order. The semantic probes should still return the same rows as the original query. A case mixing an aggregate with WHERE and HAVING on the same expression would show that skipped aggregate rows do not pull later criteria upward.